The crash-point test for page-map saves only checks what a fresh load finds after a save is killed or fails at each system call. That misses a common real sequence: a process that loaded the map before another process's save was interrupted then saves its own edit, merging with whatever is on disk. That save must also succeed and leave the old pairs or the new ones, whole, plus its own edit, and the folder clean afterwards. I want the test to cover this second kind of next use alongside the fresh load, and the header comment to describe it.

Today `prepare` lays out the old file (and, for in-place cases, a second hard link named other.map) and resets state. The child then loads the map with `trelloadMapFile(..., 0)`, edits it, and saves under the fault plan. Afterwards `loadedVersion` resets, loads fresh, and checks that a further save leaves page.map (and its other name) alone in the folder. `judge` compares what was loaded with the old text and the new text. So the only "next use" exercised is a load from scratch. A save from a map that was already in memory before the interrupted save is a different path: it has to merge with a file that may be half-written, left as a temporary, or renamed but not synced. None of that is tested.

To test it, the parent must hold a page map loaded before the child runs. I'll make `prepare` call `trelloadMapFile("work", "alu", "sch", 0)` right after laying out the old file (and, for in-place cases, its link). Because the child is forked, it inherits that loaded map. Loading again with 0 may be refused or do nothing when the map is already present, so the child's load switches to 1. That fourth argument probably forces a reload, and this needs a look against the loader. The child must still start from the file's old pairs, and its failure exit stays 90.

In `loadedVersion` I'll add a `saveFirst` flag. When it is set, the parent sets one extra pair, page `kLatePage` (999) to -999, and calls `trelSavePageMap`. If that save does not return `TREL_OK`, the fault reads "a save from before fails" with `lastError()`. Then the existing reset, fresh load and cleanliness check run as before. I'm keeping this inside the same function rather than writing a second helper, so the load and folder checks are shared and both paths are judged identically.

The expected texts change with the flag. When `saveFirst` is set, both the old and new texts gain the line "999 -999". Page 999 lies above every page 1 to 300, so if the saved text is ordered by page, appending at the end is right. That ordering probably holds and is worth confirming. `judge` and `describe` both get the extended texts, and the failure message notes "(after a save from before)" so a report shows which path failed.

I'll alternate the flag by call number: `saveFirst` is true when `n % 2 == 1`. Running both paths at every call point would double the number of forks for little gain. Alternating still covers both paths across the kill and failure modes and every case. A fixed choice per case would miss call points where only one path misbehaves. An edge case is the not-durable result, where the folder sync failed after the rename. There, the parent's save has to merge with the new pairs, and `judge` already accepts the new text in that situation. Another is the in-place mode with its extra link, where the parent's save must keep other.map pointing at the same data. The cleanliness check covers that.

The header comment needs rewording to say the next use is either a load or a save from a page map loaded before. The test should pin down three things: that such a save returns `TREL_OK` after any interruption; that the result is exactly the old or new pairs plus page 999; and that no temporary or stray file is left behind.